Child windows inside the main window behave poorly. A child opens with its frame fitted to its design size, so the title bar and borders eat into the client area and the form's controls get cut off. Where a child first appears is left to chance, and a child that is hidden and shown again can come back partly or wholly outside the visible area. Closing a maximised child whose close box only hides it also drops the area out of maximised mode. Children should open with their full design client area, appear inside the main window, and keep maximised mode when one is closed.

Today `Form::attach` resizes the frame to its `sizeHint()` expanded to `surface()->size()`. That makes the whole sub-window, decorations included, at least the design size, so the client area comes out smaller than designed. I want the client area to match the surface exactly, so I size the frame as the surface size grown by the frame's `contentsMargins()`. I still need to check that those margins really reflect the title bar and borders at attach time, before the frame has been shown.

Placement belongs in `Form::Show`, at the point where a hidden frame is about to be shown. The first time, the child needs a proper starting place in the area. Later shows should keep the position the user chose and only pull the frame back inside if the area has shrunk or the frame has drifted out. I keep placing and clamping in helpers in a placement header so that forms stay free of geometry maths. A `placed_` flag on the form tells the two cases apart, which means the class header gains that member. A form whose frame goes away and comes back may need the flag reset, and that still needs a look.

The close-box path calls `showNormal()` before hiding, so a hidden maximised child is never restored and shown again. The side effect is that maximised mode is simply lost. I move this into a `hideChild` helper. It remembers whether the frame was maximised, hides it, activates the previous sub-window, and maximises that one if the hidden frame was maximised, there is one, it is visible, and it is not the frame being hidden. Tests should pin down three things: the client size equals the design surface, a re-shown child stays inside the area, and closing a maximised child leaves the new front window maximised.